The site report PDF should print each reading the way the instrument showed it. An over-range result should appear as its bound, for example "> 300 kΩ", and never as a raw number like 350000. A frequency code such as AFE should appear as its text, without "Hz" added after it. A limit should only appear next to a verdict, so a resistivity row judged against nothing shows no limit. The user's note on a result should be printed. Long mode names such as "3Pole Clamp" should appear in full, not cut off with an ellipsis. A report that prints invented numbers, or hides what was written in the field, misleads whoever relies on it.

The site report test file already builds a forty-point report and checks the summary line and a lookup that fails. Nothing yet checks what a single row prints. Elsewhere, results now carry readings with a kind, so a value can be measured, invalid, not applicable or, probably, over range. The JSON and CSV exports also gain an over_range column. The PDF renderer has to follow the same rule: print the bound, never the stored single-precision number behind it.

I plan one small, focused test rather than extending the forty-point one. It needs a site "Depot" with a limit of 10 under IEC 62305-3 and three points: Rod, Soil and Bond. Rod gets a 3-pole result of 350000 with frequency code 5, which should display as ">300k" at AFE, plus a note, "gravel at the rod". Soil gets a mode-9 result of 250, which should be a resistivity reading. Bond gets an 8 Ω clamp result, whose mode name is "3Pole Clamp". I assign the results in order with AssignInOrder. The summary line should then read "1 passed, 1 failed, 1 without limit". That confirms the over-range reading fails against the limit, the clamp passes, and the resistivity row has no verdict.

For the PDF text, I check that it contains "> 300 kΩ", "AFE", the note, "Clamp" and "fail". It must not contain "AFE Hz", "350", an ellipsis, or "Cla…". Checking for no "350" at all is strict, but it is exactly the point: the stored value must not leak out anywhere.

The limit check needs care, because "10 Ω" appears legitimately on the other rows. So I find the line that starts at "Soil" and assert that "10 Ω" is absent only within that line. This relies on PdfText keeping one table row per line. If the renderer wraps cells, that may need a look. The renderer itself probably needs work: it must print the bound for over-range values, print the frequency-code text without a unit, print the limit only where there is a verdict, add a notes column, and widen or wrap the mode column so long names are not cut short.